Preparing the parse slots for a feedback thread creates every slot empty and then overwrites each one's markdown. Each slot should be built once, already holding its text. Slot order must not change: the feedback's content first, then each reply's in order.

Right now `parse` makes a shared vector of `1 + replies` default-constructed `Parse` entries. It then writes `feedback.content` into slot 0 and each reply's content into slot `i + 1`. That runs a default constructor and then an assignment for every entry, and the assignments depend on index arithmetic lining up with the earlier sizing. I'd rather reserve `1 + replies` and push each entry as a `Parse` holding its markdown and an empty `std::nullopt` second member. The feedback's content goes first, then the replies in order. The layout stays the same, so the comment about slot 0 and slot i + 1 still holds. The dispatch loop over `parses->size()` and the rest of the function can stay as they are.

When `feedback_replies` is absent, `replies` is 0 and only the feedback's own slot exists, the same as before. A test should cover that case and a thread with several replies. It should check that the completion gets results in slot order and that each slot starts with no result before its parse finishes.